The line reader in this file names its scanner member with a trailing underscore, while the classes around it mark members with the project's m_ prefix (for example m_values in the sensitivity dialog). The member should follow that convention too, as part of the ongoing tidy-up of the adjustment code. Readers then see one naming style, and parsing behaviour must stay exactly as it is.

LineReader wraps a reference to a StdTextScanner and fills record fields from it. Real takes a number and keeps it only if std::isfinite passes, so an out-of-range value cannot later be written back as "inf". Unsigned goes through AtoiClamped. Byte masks with 0xFF. Text cuts the token to kSensInitialMaxChars. Every one of these reads through s_, the only member, and the constructor binds it. I'm renaming it to the prefixed member style used elsewhere. That means the constructor initializer, the declaration and the four uses in Real, Unsigned, Byte and Text all change. Nothing else in the class refers to it. LineReader sits in an anonymous namespace, so no code outside this file can depend on the name.

I'm keeping this to a pure rename. The other cleanup going on alongside it, such as shared rounding, typed memory kinds and named error codes, doesn't touch this reader. Adding behaviour here would blur a change that should read as purely cosmetic. Because it's a reference member, the rename doesn't affect copying or lifetime. A test should pin down that parsing is unchanged. A huge number leaves a real field untouched. A value like 300 lands in a byte field as 44. An over-long text token is shortened to the record's limit. A missing token leaves each field as it was.